Restoring the saved UART link from the settings file has its field-by-field checking locked inside the main window's source, in a private helper. Because of that, nothing tests the rule that a bad mode, listen address or local port falls back to its own default. That fallback should sit beside the rest of the startup-target link parsing, where tests can pin it down.

At present, MainWindow::RestoreSettings calls a helper in an anonymous namespace, LinkOfSettings. It takes the optional mode, listen address and local port strings. An unknown or missing mode becomes LinkMode::TcpClient. The listen address is kept only if startup_target::IsHost accepts it, and the port only if ip_address::IsPortText does. Each field falls back on its own. The logic is sound, but only the window can reach it. The startup_target namespace already has a LinkOptions struct holding the same three optionals, and ReadLink works on it. So I'll move this as KeptLink(const LinkOptions&) into startup_target and have RestoreSettings pass {link, listenAddress, localPort}. I won't fold it into ReadLink, because ReadLink reports what is wrong, while settings should keep whatever is valid without complaint.

The header comment should give the defaults: the TCP client, every local address, and the module's port. Tests should cover both cases. A good "udp", "127.0.0.1", "5001" must come back whole. A mode of "bridge", a host of "here" and a port of "70000" must all drop to the defaults, that is, TcpClient, an empty address and port 0.